In the upper-menu picker dialog, hovering a title in the grid sets that title as the cell's tool tip whether it fits or not, so short titles pop up redundant tips too. The wanted behaviour matches the other picker lists and grids: only a title that is clipped by its cell shows the full text as a hint. That way the hint appears only when it helps.

Right now TUpMnuForm turns on mouse tracking for UpMnuStringGrid so that QTableWidget::cellEntered fires. It then gives every hovered item a tool tip equal to its own text. A title that fits its cell still gets a tip, and the tip is set per item as the mouse passes, with no check of the cell's width. The other picker forms are moving to one shared approach. A TMouseMoveFilter sits on the widget's viewport and reports x and y, and ShowClippedTextHint decides whether the text under the cursor is cut off and shows it as the widget's hint. I'll use the same thing here so all pickers behave alike.

I'll drop the setMouseTracking call and the cellEntered connection. The filter probably turns on tracking itself, since the other forms drop that call too, but I should confirm that. It is created with `new` on the viewport, so the viewport owns it and no cleanup is needed. The includes need HintHelpers and MouseMoveFilter. I'll also put WindowHelpers back in sorted order. A check should cover three cases: no hint over a short title, the full text over a clipped one, and no hint over empty space or a row without an item.